The character-class table's constructor indexes its array directly with plain `char` literals such as `'_'`, `'B'` and `'"'`. That depends on the signedness of `char` and probably draws char-subscript warnings. I want these entries set in a way that is warning-free and explicit about the index conversion, with every class staying the same.

Right now the constructor fills `of` with `int` loops for the letters and digits, which is fine. The single entries are different: `_`, the chained `B`/`E`/`M` assignment to `Initial`, `/`, and the two quote characters all subscript `of` with a bare `char`. These are ASCII literals, so the values are correct today. But `char` may be signed, and compilers flag char subscripts. Casting inline at each site would clutter the table. Instead I'll add a small `set(char, Class)` member that converts through `unsigned char` once, and route every single-character entry through it. It must be `constexpr` because `classes` is a `constexpr` object built by this constructor.

The chained assignment becomes a loop over `{'B', 'E', 'M'}`. The quotes become two separate calls. Ordering matters: `Initial` must still overwrite `Word` for `B`, `E` and `M`, so those calls stay after the letter loops. A test should pin the resulting classes of `_`, `B`, `E`, `M`, `/`, `"` and `'` to what they are now. The fuzz harness now pulls in the scanner header and uses `isIdentifierPart`. Whether that reads this table still needs a look.